When the serial number, tester, batch or manufacturing year is refused at the start of a unit, the red comment appears but the entry fields vanish and the focus jumps to the next button. The operator has to go back a step and type everything again. A refused entry should stay in view with the focus on the offending field, so it can be corrected in place and retaken. The operator panel should also show what to do after any failed step, the unit's progress through its steps, and clear the last unit's verdict when the next unit starts.

Right now `Start_EnableSN` shows the entry panel inline: the serial number always, and tester, batch number, batch comment, tech index and manufacturing year only where their `IniValue` is non-empty. Then `GetSN` reads them on the following step. `ControlProgress` always starts a step by disabling the buttons and calling `panel->HideEntries()`. So by the time `GetSN` refuses something (an empty or unchanged field, a year outside 10..29, a serial number outside `Low`..`High`), the fields are already gone. The only trace is a red `ShowLComment`, and at the end `FocusNext()` moves the focus away. The operator can only recover by going back.

I'll first move the show-entries block out of `Start_EnableSN` into its own `ShowEntries()`, with the null-panel guard at the top. That way the refusal path can bring back exactly the same set of fields. Inside `GetSN` a small `refuse` lambda does four things: writes the red comment, sets an `entryRefused_` flag, calls `ShowEntries()`, and calls `panel->FocusEntry(e)` for the field that failed. All three refusal sites go through it: the generic item check, the year check and the serial-range check.

The flag matters because `ControlProgress` ends with `FocusNext()`, which would undo the focus the refusal just set. So I skip `FocusNext` while `entryRefused_` is true, and I clear the flag at the start of each `ControlProgress`, next to `HideEntries`. Then a refusal only affects the step that produced it. For retaking, I don't want a special path through `GetSN`. `RetakeEntries()` sets `TestStep` to 0 and calls `Next()`, which advances to the step that runs `GetSN` again with whatever the operator corrected. It does nothing while a step is running (`inStep_`) or when nothing was refused, so a stray Enter can't rewind a unit in the middle of a measurement. Whatever calls it on the panel side, probably Enter in the entry field, still needs wiring elsewhere.

While I'm in `ControlProgress` I also want the panel to explain a failed step. It already counts red comments around `RunStep` to set `stepFailed`. When that count changes I pick a hint. It is `Entry` if the refusal came from an entry, and `FailureAfterPreparing` if the step before has a routine named `Prepare…` or `Command…`, because that is what ZURÜCK would repeat. Otherwise it is a plain `Failure`. Matching on routine name prefixes is a little loose, but the step programs don't seem to carry a separate "preparation" marker, and a name check keeps this self-contained. Each step start resets the hint to `None` and clears the judged-value mark with `MarkJudgedValue(-1, QString())`. After the step I report `ShowStepProgress` with the last index of the current program's steps. When the definition is unusable or no program is found, the last index is 0.

In `Next`, when the step counter is still 0 before advancing, I hide the verdict banner by passing a default `Verdict`. So the previous unit's result stays up until a new unit actually starts. One edge case is that `RetakeEntries` also passes through this with `TestStep` at 0. That should be harmless, because any verdict belongs to a finished unit, not to one whose entries are being corrected.

A test should walk a unit with an out-of-range serial number. It should check that the entries are visible again and the serial field has the focus, and that the Entry hint is shown. Then, after correcting the number and retaking, the run should advance as normal. It should also check that a failed measuring step right after a preparing step gets the after-preparing hint, and that the step progress count and the banner's hide-on-next-unit behave as the panel interface describes.